Picture names for printed reports come from catalogues and project files. When such a name is damaged, for example with "../" parts or an absolute path, the report picks up a file outside the printing folder. Pictures must always come from the printing folder.

Right now Imagem_Impressao joins Var_Global().Caminho_Impressao with the name exactly as given and hands the result to Procurar_Ficheiro. Any folder part of the name is kept. Relative parts like "../../etc/" climb out of the printing folder. An absolute name such as "/etc/passwd" is worse: std::filesystem's operator/ replaces the base entirely. I want to keep only filename() of the name and join that to the printing folder. That drops every folder part in one step. Rejecting such names outright would lose entries that a plain file-name fallback can still resolve.

If the file name comes out empty, as with an empty name or one ending in a separator, I return an empty string rather than the bare folder. The header comment also needs a note that folder parts are ignored.

A test should pin four cases. A plain name resolves inside the folder. A "../" name resolves to the same file there. An absolute name lands in the folder by its file name, which Procurar_Ficheiro probably returns unchanged when nothing is found. An empty name gives "".